The change count file "hexvane.seq" in the runtime folder is opened and mapped no matter what stands at that path. If something other than the user's own regular file is there, the open can hang or map the wrong thing: a FIFO can keep the open waiting for a writer, a symbolic link is followed to a file elsewhere, and a file owned by another user is accepted. Opening the count, for the runtime or for a client, should fail at once in all of these cases. The client then falls back to checking its socket every time instead of stalling.

Today `ChangeCounter::Open` builds the path from the folder and "hexvane.seq". It opens the path with `O_RDWR | O_CREAT` for the runtime or `O_RDONLY` for a client, plus `O_CLOEXEC`. It calls `fstat`, and if the file is shorter than a `uint64_t` it either grows it (writable) or fails. Then it maps it. Nothing checks what kind of object the path names or who owns it. A read-only open of a FIFO waits until some writer shows up, so a client can stall inside `Open` indefinitely. A link is followed silently, and a file of another uid is used as if it were ours.

I want the open itself to refuse to block or follow, and then a check on the descriptor. For the open I add `O_NOFOLLOW` so a link fails outright, and `O_NONBLOCK` so a FIFO open returns immediately instead of waiting. On a regular file `O_NONBLOCK` makes no difference to the mapping. After `fstat` I require `S_ISREG` and `st_uid == geteuid()`. I prefer this to an `lstat` check before opening. A separate `lstat` leaves a gap between the check and the open, and it would not stop the open from blocking if a FIFO appeared in that gap. Checking the descriptor we actually hold closes both problems. Any failure runs through the existing cleanup and returns false. The header comment should say this, and note that a client without the count checks its socket every time. I should probably confirm that callers already treat false from `Open` that way rather than as fatal.

Edge cases include a FIFO on either side. With `O_RDWR | O_NONBLOCK` the open of a FIFO may succeed, so the `S_ISREG` check is what rejects it there. A device node is rejected the same way. The runtime creating a fresh file gets our own uid and is unaffected.

The test first confirms the normal path still works: the runtime side opens and bumps, and a client loads 1. When running as root, it hands the file to uid 65534 and expects the client open to fail, then restores it. It moves the file elsewhere, plants a symlink, and expects failure. It then replaces the link with a FIFO and opens it read-only and writable on a separate thread with a 5-second bound. If the open is still waiting, it reports a failure and releases the thread by opening the FIFO for writing, so the test cannot hang. In every case it expects false.